A state file at the size limit that holds, say, a long list of numbers rather than windows is still decoded to its end, making a window entry for every element. Launching then stalls and eats memory before the file is set aside. Such a file should be recognised as not ours early, set aside and no window opened, and the documented contract should say so.

Today `readState` counts a window for every value at the top level of the file while parsing: `windowAt` grows `state.lists` to that index. A file of millions of small values therefore makes millions of entries and is parsed to its last byte before anything judges it. Lowering `stateFileLimit` is not the answer, because one honest window listing 100 000 changes takes about 23 MB. Checking the count after parsing is not enough either, since the cost is already paid by then. So I cap the number of windows at a constant no one reaches in practice, 100, and declare it in the header beside `stateFileLimit`. I also update the `restoreWindows` comment to say a file naming more windows is not read.

In `readState`, `windowAt` throws as soon as an index reaches `maxWindows`, which stops the parser at once. I still need to check that this is caught and turned into a problem, so the file is renamed aside like any other file that cannot be used. A file of exactly 100 windows must still load, and a file of 101 must not. Values should count as windows only when the top level is an array. A test should pin down both sides of that bound. A benchmark with a list of numbers as large as the limit allows should show the file is set aside quickly.